Today the command-line image tools only read and write. A write or erase destroys the chip's contents with no backup and nothing afterwards checks the result. There is also no way to compare a chip against a file without writing it. We want erase and write to back up first and check what they wrote, with a way to opt out. We want a compare-only action and a read that can be done twice. A script should see a warning on stderr.

Right now the header declares only readImage and writeImage. Tools such as ite dispatch by hand: read goes to readImage and anything else to writeImage. mec16 runs erase through runShort, so erase has no options and no safety net. The ImageTool side can probably already back up, verify and read twice through its safety settings, but the CLI never turns them on. ConsoleFrontend also ignores the verdict that an operation ends with.

I'll declare verifyImage, eraseChip and imageAction next to the others. imageAction picks read, verify or write so each tool stops repeating that branch, and it takes a read policy, though mec16 still calls readImage itself so it can still stop with OnInterrupt::Stop. Backup options go through one shared helper, which rejects --backup with --no-backup and rejects an empty FILE. ConsoleFrontend overrides showVerdict so a Warning prints to stderr. Each tool's help text changes too. Tests should cover the mutual exclusion, an empty backup FILE, verify writing nothing, and mec16 erase now taking options, so options.finish() moves into eraseChip.